Anything that wants a picture of a period, such as a weekly-hours chart written as PNG, SVG or PDF, has no way to get the report's week figures today. The report pass yields only text lines, and reparsing them would be fragile. I want the week figures exactly as the report counts them, for every week the period touches: the days the week covers within the period, its hours, how much of that is extra time and holidays, its target, and whether it gets a subtotal line. I also want to know whether the extra and holiday columns are shown. A chart must never disagree with the printed report.

TReportWriter makes one pass over the days of the period and writes each line through m_write. Count adds a day into m_weekSum, m_weekDays, m_total and m_dayCount. When a day falls on m_lastDayOfWeek and the week has counted days, the writer appends the subtotal and, if deviation is on, compares m_weekSum against m_settings.Targets.OfWeek(day - 6). After that it resets m_weekSum and m_weekDays. The week totals exist only inside this pass and only come out as formatted text. The honest way to give them to a chart is to let the same pass report them, so the numbers cannot drift apart.

I'll give the constructor an optional second callback that receives a small week record. ForEachReportLine and ReportLines keep passing nothing, so the text path behaves as before. A new ReportWeeks function runs the writer with a line callback that does nothing, collects the weeks, and then reads two new accessors, ExtraColumn and HolidayColumn. Those come after Write because the writer decides the columns during the pass. I store the week callback by value rather than by reference, which is how m_write is held, so a temporary passed in cannot dangle.

The week reset moves into one EndWeek routine. It runs on every week end and also on the period's last day, so a week cut short by the period still produces a record. That record has Subtotal false, because no line is written for it. The condition is combined with an OR, so a period ending on the last day of a week ends that week only once. A week end with no counted days also yields a record with Subtotal false. Resetting the sums for every week end, instead of only when a subtotal is written, does no harm to the text output, since an uncounted week added nothing. The first day is the week's start, found through DayNumber::weekStartOf with FirstDayOfWeek, clamped to m_period.StartDate, so the first week is cut at the front as well.

The target needs the same care. Using day - 6 only works when day really is the last day of a full week. For a week cut off by the period's end it points at the wrong week. I'll introduce WeekTarget, which looks up the target by the week's start from weekStartOf. The subtotal line uses it too; on a true week end it names the same week start, so the deviation text should not change.

Count now takes the whole DayRecord so it can track two more parts. Holiday minutes are added to m_weekHolidays only in the branch where IncludeHolsInTotal puts them into the sum, so Holidays is always part of Hours. Extra minutes go into m_weekExtra in the hours branch, clamped between zero and the day's hours. A negative Extra typed into the file by hand then cannot show as a negative part, and Extra cannot exceed what the day contributed. Both counters reset in EndWeek along with the others.

Tests should cover several things. The weeks are contiguous and cover the period exactly, with the first and last weeks clipped. Weeks marked Subtotal match, in hours, the subtotal lines that ReportLines prints for the same settings. Target equals OfWeek of the week's start, including for a trailing partial week. Holidays stay zero when holidays are not counted. A negative or oversized Extra is clamped. Report text is unchanged. The column flags should agree with the columns the text shows.